The About form's label layout measures wrapped text height in two places with the same long boundingRect expression. One copy is inside placeLabel, and the other is inlined where the version title is right-aligned. The duplication makes the code hard to read, and the two copies could drift apart. This matters because a Japanese text often needs more height than the primary font's line. The wanted outcome is one shared height measurement that both places use, with no change in behaviour.

Today placeLabel works out a width from the design rectangle, the label's natural width and the right limit. It then asks the label's fontMetrics for the bounding rectangle of its text, word-wrapped inside a rectangle of that width and 100000 high. It uses the larger of that height and the design height. In frmAbout::fitTextsToLabels, the version title is right-aligned at its own titleWidth, so it cannot go through placeLabel. It repeats the same boundingRect call inline inside a setGeometry argument, deeply nested and hard to scan. The comment explaining why the measurement is done this way (fallback fonts make Japanese lines taller) lives only in placeLabel.

I'll pull the measurement into a small free function next to naturalWidth. It takes the label and the wrap width, and the explanatory comment moves with it. placeLabel then reduces to max(design height, measured height), and the title's geometry call does the same with titleWidth. I considered making placeLabel handle right alignment instead. That would mix two placement rules into one helper for a single caller, while the real overlap is only the height measurement.

Nothing else should change. The wrap flag, the 100000 bound and the max against the design height stay as they are, so the resulting geometries are identical. A test worth keeping checks that, for a long wrapped Japanese version title, the title label's height still equals the wrapped text's height when that exceeds the design height. It should also check that placeLabel's returned bottom edge is unchanged.